Several test helpers each carry their own copy of the same logic for replacing one key's line in a plug-in state text. These are the lilv state text test, the byte-case helper and the large-log helper. The copies can drift apart. The tests should share one way to put a value on a key's line, so that every state test edits state text identically.

Right now the lilv state test has a local WithValue. It finds "\n" + key + "=" in the state text, then replaces everything up to the next newline with the key prefix plus the case's value. WithByteCase in the byte-case header does the same thing inline. WithLargeLog does it again, but its log string carries the "\nlog=" prefix and it searches for that prefix by hand. Three copies of one small splice are easy to get subtly wrong. For example, the large-log copy writes its own prefix, so a change to the line format would have to be made in each place.

I'll put a single WithLine(state, key, value) in the byte-case header, since WithByteCase already lives in that header. WithByteCase and WithLargeLog will call it. WithLargeLog's log string then drops its "\nlog=" prefix and passes "log" as the key. The lilv test includes the header and calls WithLine with c.key and c.value in place of WithValue. The behaviour should stay the same, including that a missing key is not handled, as before. The existing round-trip and large-log tests should pass unchanged, which confirms the refactor.